A stop request, whether from Ctrl-C, SIGTERM or SIGHUP, currently ends sleeps and console waits. An event loop blocked waiting for input has no way to notice it, though, so a GUI program sitting idle or showing a box ignores the signal until something else wakes it. The platform layer should offer something a loop can wait on. It should be readable exactly while a stop is requested, so the application can end cleanly on a signal. It must not leak into child processes such as an external editor.

Right now the stop request is a flag. RequestStop sets it, ClearStopRequest takes it back, and StopOnSignals makes SIGINT, SIGTERM and SIGHUP set it. The sleep and key-wait code checks it. A Qt loop waiting in poll never looks at that flag. Polling it from a timer would add latency and wake the program for nothing, so I'd rather hand out a file descriptor that a socket notifier can watch. I'll add StopNotifier, which probably creates a pipe or eventfd lazily and returns the same fd on every call. RequestStop makes it readable, which has to be async-signal-safe because the signal handlers call it. ClearStopRequest drains it completely.

The semantics need to be level, not counted. Two requests followed by one clear must leave it unreadable. A request made before the notifier exists must leave it readable as soon as it is created. The fd needs FD_CLOEXEC, because the tracewin window spawns an editor that should not inherit it. The test should pin each of those cases, plus a raised SIGTERM after StopOnSignals. It runs in a fresh process because the notifier and the signal handlers are process-wide. Around this, the UI App needs to watch the fd, close open boxes first and deliver onStopRequest once. Tracewin's handling of a stop request should act like Stop then Exit. Those pieces still need writing against this primitive.